The scanner-selection code in the engine uses a function-local static, so the compiler emits a thread-safe initialization guard. That pulls the C++ runtime into the module. We want the same one-time choice of the best scanner, made without depending on that runtime.

Today `chosen()` keeps the selected `Scanner` in a function-local `static const` initialized by a lambda. The lambda walks `kIsas` and keeps the last candidate that `scanner(isa)` returns as non-null. A static with a dynamic initializer makes the compiler wrap it in the runtime's guard acquire/release calls. That guard is what drags the whole C++ runtime into the module, and that is the thing we want gone. Which scanner gets chosen is fine as it is.

I'll move the cached value to a namespace-scope `std::atomic<Scanner>` that is constant-initialized to `nullptr`. Constant initialization needs no guard. On each call, `chosen()` does a relaxed load. If the value is non-null it returns it. Otherwise it runs the same loop and stores the result. Two threads may race and both compute, but `scanner()` depends only on the processor, so both reach the same answer and the duplicate store is harmless. Relaxed ordering is enough because the value is just a function pointer, with no other data to publish along with it.

One edge case: if no ISA yields a scanner, the cached value stays null, so every later call recomputes and returns null. The old code returned null once and then served it from the static. It is probably worth checking that the plain ISA always produces a scanner.

A test should check that repeated calls return the same pointer. It should also check that the module no longer references the guard symbols.